When the cleanup deletes screenshot rows, it writes each deleted row's POSTER name into bad_sreen.txt, which is in cp1251. A NULL poster is written as an empty line. A name that cp1251 cannot hold exactly, or one containing CR or LF, is written garbled or split across lines. Someone using the list to delete the files by hand then cannot tell which files are meant.

Every name should be kept exactly in a UTF-8 list that handles NULL and odd names. bad_sreen.txt should point to that list for names it cannot hold. The closing message should name the exact list and say how many names only it holds.

Today ScreenshotList::add writes poster.value_or("") followed by CRLF to the cp1251 file. So NULL becomes a blank line, and names outside cp1251 are lost. Names with line breaks are lost too. The tests encode this: listBytes takes plain strings, and the hand-made site expects "" for the NULL row. The command-line test even searches for "кадр.jpg\r\n\r\n".

I considered escaping inside bad_sreen.txt, but it has to stay readable cp1251 for people. So I keep a second, exact list in UTF-8, opened lazily on the first add in append mode, with one line per deleted row. NULL is written as \N. A name starting with \ or #, or containing control bytes, gets the \e prefix, with backslashes doubled and control bytes written as \xHH. bad_sreen.txt keeps a name only if cp1251 round-trips it and it has no CR, LF or NUL. Otherwise it gets a line "(имя только в точном списке <path>, строка N)", where N is that row's line number in the exact list. I count those as onlyExact. The dry-run preview should also print \N for NULL instead of an empty line.

The test helpers need to follow. listBytes takes optional names plus the exact-list path. TempFolder gets exactList(), which finds the cleanup-screenshots- file. filesLines gains an onlyExact count, adds the exact-list line whenever something is listed, and adds the "only in exact list" count when it is nonzero. The hand-made site should pin down three things: the pointer line at position 2, the exact file's bytes being "Скрин_один.jpg\n\\N\nlast.png\n", and the count of 1 in the message. The ending test passes an empty path, since its only name is plain. The differential test carries optional names end to end.